When a login attempt fails, the error box should show libpq's connection message exactly as libpq writes it, with its line breaks and tabs. The import log flattens server messages onto one line, and that flattening must never reach the login box. Today nothing checks that it doesn't.

In RememberedLoginIsLoadedOnEveryShowingAndSavedOnEveryAttempt, the login points at 127.0.0.1 where nothing listens. The test then checks that exactly one box is shown and that its text mentions the host. That check passes whether the text is verbatim or collapsed to one line. Elsewhere, press messages are deliberately flattened: ServerMessageReachesTheLogUnchangedOnOneLine expects each run of line breaks and tabs to become a single space. If that treatment were reused for dialogs, a multi-line libpq error would lose its layout, and the current test would not notice. Whether the box code already passes the text through untouched still needs a look.

I'll pin this down in the login test rather than in the import tests, because the box is what users read. I'll assert that the shown text contains "refused\n\tIs the server", the join between libpq's refusal line and its hint. It is a short substring, not the whole message, so it depends only on that join and not on the rest of libpq's wording. The host check, the saved company and the absence of the password in the store stay as they are.